When hovering a column in the panel's speed sparkline, the header shows how long ago that sample was taken. Today that age is computed as if every history step were exactly two seconds apart. That is wrong whenever samples were not recorded on a steady two-second tick, so the displayed age drifts from reality. The hover age should reflect when each sample was actually recorded, measured against the newest sample.

Right now headerValues takes the sample span, the current sample and the hover index. For a valid index it returns the hovered sample with ageText(2 * (n - 1 - index)), which rests on the assumption in its comment that each history step is one two-second tick. The ring buffer stores only SpeedSample values, so the real spacing between samples is lost. When the tick slows down, for example with gaps growing from 2 s to 6 s, the age the header shows is simply wrong.

I want the ring to keep a timestamp next to each sample. Append takes the time, and there is an ordered accessor for the times that walks the slots the same way ordered() does. PanelHeader::updateHistory grabs those times alongside the series, and headerValues gets them as a parallel span. The age becomes the newest time minus the hovered one, rounded, and clamped at zero. I prefer this to inferring a tick interval, because intervals can change partway through the history. If the two spans differ in length, as might happen right after a reset, I return no age rather than index out of bounds. Other callers of append probably need updating to pass a time, and that still needs a look.

The test should use times spaced 2 s for the first 30 steps and 6 s after that. It should pin -238s at index 0, -6s at index 58 and "now" at 59. It should also keep the stale-index and short-history cases. The ring test should check that orderedTimes stays in step with ordered across wraparound and reset.